The lattice walk that both latfilt and latfiltS share is slower than it should be. latfiltS never needs the by-columns chain order, but it still runs through the code that chooses it at run time. With 9 x 9 filters, cold, at 1024 x 1024 and 4096 x 4096, that costs it about 5 to 7 per cent. Small images also lose time, because the order's bookkeeping stays live around every chain. Please make latfiltS pay nothing for an order it cannot use, and make both orders cheap on small images. Every output must stay exactly the same.

Today latwalk_chains uses a single loop for both orders. It keeps a cycle `first` and a position `a`, and a runtime flag `bycolumn` (s12m not 0 and p > 1) picks how `advance` steps from one place to the next. Before each chain, `following` steps place by place until it reaches a position that is a multiple of T, which gives the next chain's cycle and position so the current chain can ask for its rows. After the chain, `following` runs again to move on. So the chain body sits inside a loop whose state (e, first, a, the advance lambda and the inverse) stays live across all the vector work, and the by-columns branches are compiled into latfiltS even though its S12 is always 0.

There are two causes. The first is code layout: the by-columns path, inlined next to the cycle path, slows latfiltS's walk by 5 to 7 per cent. The second is register pressure: keeping the order's state alive across the chain body costs about a sixth on a 256 x 256 image with a 3 x 3 filter, warm. Calling the chain as a plain function is not an option, because it would lose the width's target instructions (the avx2/avx512 attributes are on the outer functions). So I will turn the chain body into an always_inline lambda. It takes (first, a, more, nfirst, nat), so the caller passes in the next chain's cycle and position instead of the body working them out. Each order then gets its own tight loop.

The cycle order becomes two nested loops over first < cycles and a += T. For the last chain of a cycle the next chain is cycle first + 1 at position 0, and `more` holds unless this is the last cycle. The by-columns order steps o over 0..L-1 and at by K^-1 modulo L, using a small `on` helper that subtracts L instead of taking a modulo (positions stay below L <= 2^31). It skips forward to the next position divisible by T. For each such position it runs every cycle in turn, and the last cycle hands off to cycle 0 at the next position. To keep the by-columns code out of latfiltS completely, I add a template bool Across. latwalk_chains, latwalk_shaped, latwalk_avx2, latwalk_avx512 and latwalk_run all take it. The by-columns loop sits under `if constexpr (Across)`, and latfilt_at and latfiltS_at pass true and false.

On edge cases: the cycle order is still used when s12m is 0 or p is 1, as before. I also use it when s11 <= 1, since both orders agree there. If s11 is 0, the gcd gives n cycles of length 1. If s11 is 1, there is one cycle and the inverse is 1. Skipping latwalk_inverse in those cases also avoids degenerate input to it. The last chain of a cycle can be shorter than T, and `tn` already handles that. The request for the next chain's rows already stops at nat + t < length, so passing nat = 0 or a short tail is fine. `more` must be false only for the very last chain of the whole walk.

The comment's timings describe the old single loop. I will update them for the new code and add a note on latwalk_run explaining why Across exists.

Tests should check that latfilt and latfiltS outputs still match the scalar walk bit for bit at every vector level. The cases to cover are s11 of 0 and 1, gcd(S11, N) > 1 with several cycles, cycle lengths that are not multiples of T, p == 1, s12 == 0 under Across = true, and both narrow and wide filter column counts. Those cover every hand-off between cycles and positions in both orders.